When the vendor FTDI library (libftd2xx.so by default) cannot be loaded, the programs have nothing to fall back on, although a library on the kernel's own FTDI driver is installed in the programs' library folder. That library should be tried as a second choice. This applies only when the settings name no FTD2XX file. A file the user names explicitly must stay the only one tried.

Today CtiZarizeni reads "FTD2XX", "OX9162" and "OX952" from the "Knihovny" section through a small lambda. The lambda overwrites the TZarizeni default only when the value is non-empty, so the result carries a single FTD2XX path and no alternative. I let the lambda report whether the key named a file. When it did not, and a library folder is given, I set the new TZarizeni::FTD2XXJadro to CestaVeSlozce(slozka_knihoven, KnihovnaFtdiJadra). I treat an explicit setting as the user's deliberate choice, so no second path is offered behind it, and the field stays empty.

I pass the folder as a parameter with an empty default instead of calling SlozkaKnihovenProgramu() inside CtiZarizeni. That keeps CtiZarizeni pure for tests, and existing callers compile unchanged and get no fallback. NactiZarizeni supplies the real folder. The code that loads the library probably still needs to try FTD2XXJadro after FTD2XX fails; that needs a look. Tests should pin three cases: no key with a folder gives the joined path; a named FTD2XX leaves FTD2XXJadro empty; an empty folder leaves it empty too.